Extracting a zip writes each file with whatever Unix permission bits the archive carries, up to 0777, and ignores the user's umask. An archive can therefore leave files writable by group or others, or looser than the user's own new files would be. Extracted files should get their permissions the way a new file made by the user would: the archive's bits (or its DOS read-only flag) less the current umask, never writable by group or others, without set-id bits, and always readable by the owner. The umask must be read without changing it, since other threads may be creating files.

Today `AbUnzipToFile` works out the mode inline before it renames the temporary file into place. It starts from 0644. If the item was made on a Unix host and carries a regular-file mode, it takes those bits masked to 0777. Otherwise, if the DOS read-only bit is set, it uses 0444. Then it calls `chmod` with that mode plus owner read. The 0777 mask already drops the set-id bits, but nothing applies the umask, because `chmod` ignores it, and nothing stops 0666 or 0777 from passing through as group- and world-writable. Relying on the file's creation call to honour the umask does not help: the temporary file gets its final bits from that explicit `chmod`.

I will pull the rule out into one small function in the zip code. It picks the base mode: the Unix bits, else 0444 for DOS read-only, else 0666 as for a document. It then subtracts the umask, clears group and other write, and sets owner read. Reading the umask by calling `umask` twice would briefly change it for every thread. The platform code already has `CurrentUmask`, which parses /proc/self/status and falls back to a usual default. It lives in an anonymous namespace, so I have to move it out and declare it in the platform header, next to the save helpers, and include that header from the zip code. The zip header comment also needs a line about the permission rule.

The test should build an archive with python. It needs Unix items at 0666, 0777, 06755 and 0600, plus a DOS item with no attributes and one with the read-only flag. It then extracts the archive under umasks 022, 077 and 002. The 002 case pins down that group write is stripped even when the umask allows it, so 0666 becomes 0644. The 077 case checks that the umask really is applied. The 06755 item checks that set-id bits never survive, and the test should also confirm that no extraction failures are reported.